The framing fuzzer does not account for echoed command lines that the processors report alongside data and replies. Any such report falls into the fixed-length reply check and fails. The fuzzer should accept echoes but still bound them to the bytes received and to the maximum command-line length.

The callback in the fuzzer's `run` template has two cases. Reports of kind `console::Data` must not be longer than `received`. Every other kind is treated as a fixed-size answer and must be exactly 19 or 15 bytes. The processors are probably gaining a `console::Echo` report for the command line they echo back. Such a report would land in the else branch, and its variable length would trip the 19/15 check on almost any input. So I'm adding a dedicated branch for echoes ahead of the catch-all, rather than loosening the fixed-length check, which would weaken the reply check for both framings.

For echoes I check two things: the length is at most `received.size()`, and it is at most 255, which I take as the command-line limit. That pins down both that the echo framing never reads past what was fed in and that it never reports a runaway line. I'm updating the header comment to match.